When a write to the output stream fails, the dispatcher reports only how many bytes went out. It does not say why, and callers cannot tell a closed reader (EPIPE) from other failures. The message should give the system's reason, and callers should be able to read the failing errno.

Right now `flush()` handles a refused write by setting `broken_` from `may_recover(error)` and building `last_error_` from the sent and pending byte counts. The errno in `error` is then dropped. The main program probably wants to treat a vanished reader (EPIPE) as an ordinary end rather than a failure, and it can't do that from a string. So I'm storing the errno in a new `error_code_` member with an `error_code()` accessor. I'm also adding `std::strerror(error)` to the message so the human-readable text gives the cause too. Keeping a separate field, rather than having callers parse the message, keeps the two uses independent.

`init()` has to reset `error_code_` to 0 next to `broken_`, so a reused dispatcher doesn't report a stale errno. The accessor's comment says 0 also covers giving up on a stalled write, and the source file needs `<cstring>` if it isn't already included. I'm also exposing `ends_inside_record()`, which is true when `in_record_` and `broken_` are both set, so callers can tell when a record was cut off mid-stream. A test should close the reading end of a pipe and check that `error_code()` returns EPIPE and that `last_error()` contains the strerror text. It should also check that `init()` brings the code back to 0.